System sounds such as a bell break up or get cut short on a machine whose processors are all busy, for example while projector slides or a video play. The sound's thread cannot top up the tiny buffer in time. Sounds should play whole under load, and a sound on a silent stream must still start at once.

Today the output stream takes a single `bufferMs`. It holds at most that much sound ahead of the device, and that value also sets the device latency. The sound worker uses 15 ms and tops up every 2 ms, so any scheduling delay longer than that starves the device. If I just raise `bufferMs`, a new sound on a silent stream is delayed, and a sound that cuts another follows all of the old buffer. So I split the two ideas. The device keeps the latency asked for, and an optional `aheadMs` lets the stream take far more sound into the server's queue. On PulseAudio, `room()` and `write()` then count from written minus played, not from the writable size. Qt's sink takes no more than its buffer, so there the buffer just becomes the larger of the two values.

With two seconds queued, `flush()` would still drop the sound properly. But on PulseAudio it closes and reopens the stream, which is heavy. I add `cut()`, which drops the queue on the same stream. Written and played counts then go on from what the device has played, and the estimate may be a few ms off. If the server refuses the request, it falls back to `flush()`; on Qt it is `flush()`. In the worker I separate the two endings. When the whole sound is written, it only stops feeding and lets the device play out. `silence()` cuts when something was playing. A test should check that a new sound interrupts a long one quickly, and that a bell plays whole while feeding is delayed.